Screening text for banned words is slower than it should be on large inputs, and on CPUs with wide vector instructions it does not use them. Matching should be faster with identical results, and tests need a way (VANTRY_SIMD=0) to force the portable path.

Today the module state keeps the unbound str.isascii as a bare PyObject*, set to nullptr and filled in exec from a getattr on PyUnicode_Type. The callers that decide whether a prompt can be scanned in place, such as the prompt list's add and ascii_in_place, take that raw pointer. I am reworking that path together with the prefilter, so the ASCII check becomes its own small type that those functions take by const reference. I build it once in exec around the same kept reference rather than passing the raw pointer on and wrapping it at each call. The state has to hold the new type instead of the pointer. That probably means it must be default-constructible, because State exists before exec runs. It probably only borrows the reference, and st.keep still owns it.

Every other place that reads st.str_isascii or passes it to ascii_in_place still needs a look, so they all take the new type. A test should pin down that matches are the same with VANTRY_SIMD=0 and without it. It should cover ASCII and non-ASCII prompts, and keys of three, four, five to seven, and eight or more bytes.